When the program folder's ini file has a huge [SerialDevices] section, the running gateway keeps every one of its keys in memory for its whole run, even though only the devices of COM ports that the configured COM-type ports actually use are ever opened. A folder with millions of stray keys can leave the gateway holding over a hundred megabytes it never needs. Once start-up is over, the gateway should hold only what it uses, and those ports should still open on their configured devices.

Today a COM port's device comes from SerialDeviceName(ini, commPort), which looks up COM<n> in [SerialDevices] and falls back to DefaultSerialDevice. Because the lookup needs the ini, the running gateway probably keeps the parsed file, or at least that whole section, alive so ports can be opened later. That is fine for a handful of keys, but the section's size is up to whoever writes the folder. Rather than cap the section or make the parser skip keys, I'd resolve everything a run can need once: walk every port, read its settings with ReadPortSettings, and for each port whose PortType is "COM" and whose ComSetting's first field parses through ComPortNumber, record SerialDeviceName for that number in a map keyed by COM number. Ports of other types and unparsable names add nothing, two ports naming the same COM share an entry, and an unlisted COM still gets the default device. The start-up code then probably has to keep this map instead of the ini, and every place that opens or reopens a serial port needs checking so it reads from the map.

The test should pin down both halves. It writes a roughly 10 MB ini where port 3 is COM-type on COM7, whose [SerialDevices] entry points at a pseudo-terminal, followed by COM8 upwards pointing elsewhere. The gateway must log "Running: " once and "Opened (3) port COM7" once, and its VmRSS must fall below 60,000 kB within ten seconds. It is skipped under the address sanitizer, which holds freed memory in quarantine.